Optional-parameter detection is repeated throughout the shading code. Every material or prologue helper that checks whether a parameter block declares a member like u_isDecal, u_globalClippingMapEnable or u_commonTintEnable defines its own small SFINAE trait in a private detail namespace. This is boilerplate, easy to get subtly wrong, and different from how varyings are looked up by name. One uniform, name-based check is wanted across the shading library.

Right now WardMaterial::outsideDecal uses a ward_detail::HasDecal trait, and that is the only reason the header includes type_traits. The trait uses void_t to detect whether &P::u_isDecal is well formed. The prologue helpers follow the same pattern with HasClipping and HasCommonTint. Each trait only answers "does this block declare that parameter", so I'll replace all three with a single constexpr query, declaresParameter<P>("name"). It matches the existing requiredVaryingOffset<P>("uv") style, since both look a member up by its string name. The query needs to be usable in `if constexpr` and work on the same block type the traits received. In the prologue that is still prologue_detail::BlockOfT<Params>.

Once the trait is gone, type_traits and the ward_detail namespace can go too. The guarded bodies don't change, so a block without u_isDecal must still compile and return false. I should check how declaresParameter looks the name up: it probably reads the block's parameter metadata, and that has to agree with the actual members, because the true branch reads u_decalTransform. Tests should cover blocks with and without each parameter, both for compiling and for the result.